RewrittenSql has grown into one flat bag of fields: catalog statements, view flags, identity columns, rename and drop bookkeeping, user name and password all sit side by side. That makes it hard to see which fields belong to which kind of statement. Group the DDL-related and account-related results so each rewriter's output is clearly scoped, without changing any generated SQL.

Today the sequence rewriter pushes its CREATE, ALTER and DROP catalog statements straight onto out.catalogSql. The comment, view, synonym and table rewriters do the same. They also set viewName, replaceView, forceView, identities, droppedTable, cascadeConstraints, renamedFrom/renamedTo and rebuildTable directly on RewrittenSql. The user parser writes userName and password there too. I am moving the DDL side effects into a nested ddl member and the user fields into an account member. That grouping keeps the top-level sql and kind readable. I prefer it to keeping the flat fields with comments, because the grouping is enforced by the compiler. It also makes it obvious which consumers care about which part.

In this file the change is mechanical: the three catalogSql pushes become out.ddl.catalogSql. The statement text and the IF NOT EXISTS handling stay exactly as they are. Every reader of these fields also needs updating, probably the executor that runs catalogSql and handles renames and drops, and those still need a look. Existing tests should keep passing. A sequence create, alter and drop should still produce the same catalog statements in the same order.